The source is not consistently formatted. Some lines run past the project's line-length limit. Others are wrapped early or inconsistently when they would fit on one line. Include groups are sometimes out of alphabetical order. This makes diffs noisy and reviews harder. The code base should look as the project's formatter would leave it, with no change in behaviour.

In this file the known-key table for the Go section has one entry, "Error.NoFileSelected", that puts key and text on a single line longer than the limit the rest of the project follows. The kSections array lists one KnownSection per line. The formatter prefers to pack them into aligned columns, two per line, with the last one on its own line. Nothing in either construct changes meaning. The key strings, the message text and the section order all stay exactly as they are. I wrap the long entry after the key and let the array take the packed layout.

I do this as one sweep over the project rather than hand-editing this file alone. Elsewhere the same limit now lets short functions collapse to one line, and pulls some wrapped QString initialisers and string arrays back onto single lines. It forces others to break, such as long printf and EXPECT_THAT calls. Includes get sorted, with KeyWipe.h after InPlaceTransform.h and gmock before gtest. I do not reorder includes where order could matter. In the test the pair becomes gmock then gtest after sorting, which the compiler does not care about. No new test is needed. The existing tests must still pass unchanged, and re-running the formatter should then leave every file untouched.